A chapter listing run from the command line, with no window, has to wrap the book exactly as a normal start would. Otherwise its page numbers will not match what the reader shows. Today the steps that decide this are tied to the main window being created: reading the window and font sections of Pagora.ini, working out the window's size on the screen, falling back from a font size that cannot draw a line, and counting lines per page. A listing cannot reach them. I want one place that works out the start's page layout, used by both the window and a window-less listing.

When the main window is created, `onMainWindowCreated` does several things in a fixed order. It shows the chapter-rule menu. It applies the minimum window size. It then calls `applyWindowSize`, which reads `window.screenSize()`. For each stored frame dimension that is not zero, it calls `usableSize` against `kFormRect`; otherwise it keeps the window's current width or height. It sets that size and lays out the panel when a height was stored. Back in `onMainWindowCreated`, a font size that is negative, or that gives fewer than one line from `linesPerPageFor` on the canvas height, is replaced by `kDefaultFontSize`. After `applyBackground`, `state.book.linesPerPage` is computed from the canvas height. `readWindowAndFontSettings` sits in the anonymous namespace too. None of this can be reached without a live `MainWindow` and canvas.

A listing needs the same numbers: the settings read in, a window size, a settled font size and lines per page. So I am splitting out the parts that do not depend on the toolkit. `readWindowAndFontSettings` moves out of the anonymous namespace as it is. The size arithmetic becomes a pure function that takes the state, a screen size and a current size, and returns a `Point`. `applyWindowSize` becomes a thin caller that passes the window's real screen and current size and then sets the size. The font fallback and the line count join in one function that takes the canvas height as a plain int. A listing can then pass a height it works out itself rather than asking a canvas. I could have faked a window or canvas for the listing instead. That would drag the whole toolkit into a headless command, and it would still leave the logic hidden in the window callback.

Moving the line count next to the font fallback changes when it happens. `linesPerPage` is now set before `fullyTransparent`, `windowAlpha` and `applyBackground`, not after. The canvas height is also read once instead of twice. This only matters if `applyBackground` changes the canvas height or reads `linesPerPage`. I still need to check that it does neither. Keeping the status-strip decision (`keepsStatusStrip(state.frame.height)`) in one local keeps both `linesPerPageFor` calls consistent, as before. The comment that the file keeps what it says still holds: the fallback only touches the state.

The header will describe the screen argument as allowing 0 for "any size". That relies on `usableSize` not shrinking a stored size to nothing when the screen dimension is 0. I need to read `usableSize` to confirm it, because a listing probably has no screen to ask. Where the file stores no width or height, `current` is returned unchanged, so a listing has to pass a sensible default there.

Beyond this file, the declarations go into the startup header, with a comment on what the layout covers. `wrapSettingsOf` is pulled out of its anonymous namespace and declared in the book-start header, so the listing can build the same `BookLoadSettings`: encoding, width, font and width table. `main` gains command-line parsing with a chapters action that dispatches before any Qt application exists, and Qt is no longer handed the program's arguments. The chapters command itself lives in its own file and uses these pieces.

Tests should check that `startWindowSize` returns `current` for a zero stored width or height, and the `usableSize` result otherwise. `settleFontSizeAndLines` should turn a negative size, or one that yields fewer than one line in a given canvas height, into `kDefaultFontSize`. It should keep a workable size, and set `linesPerPage` to what `linesPerPageFor` gives for the settled size. A start through `onMainWindowCreated` should still end with the same font size and lines per page as before.